Some commands, encrypt/decrypt and the encoders among them, still read the whole input into memory before writing anything. Large inputs therefore cost a lot of memory, and nothing streams. They should work through the input in pieces and write output as it is produced. The buffers that hold those pieces may contain plaintext, so they should be cleared when the run ends. A command should also be able to look at the start of its input without consuming it. Finally, when a uuencoded document asks for mode 444, the file it produces should be read-only.

Today `TInput::Read` goes straight to `ReadSome` on the descriptor. Once bytes are read they are gone, so a command cannot check the head of its input and then decide how to process it, which it probably needs to do to recognise a format. `ForEachPiece` reads into a `kIOChunk` buffer from `make_unique_for_overwrite` and frees it without clearing it. `TOutput` has no way to drop write permission on the finished file.

I give `TInput` a pushback string and an offset. `Read` serves the remaining pushback before it touches the descriptor. The peek operation opens the input if needed and starts from whatever pushback is left. It reads until it has Count bytes or reaches end of input, stores the result as the new pushback and returns it. That lets repeated peeks, or a peek after a partial read, agree with what later reads return. A short input simply gives a shorter head. I chose this over seeking back because the input may be a pipe or a terminal. `ForEachPiece` wraps its buffer so that `SecureWipe` runs on every exit, including a throw from `ThrowIfCancelled` or from the consumer.

A free `Transform` drives Update and Finish callbacks. It collects their output in a wiped string and writes it once it reaches at least `kIOChunk`. As a result, a later error on standard output cannot take back bytes already written, and the decrypt usage text must say so. A read-only flag on `TOutput` makes `Commit` call fchmod with the mode masked by 07555. It does this after fsync and before linking for a new file, and after the copy for an in-place one. Tests should show that a peek followed by a full read returns the input exactly once, that a short input peeks cleanly, that the uudecoded file loses its write bits, and that damaged data on standard output leaves the earlier output written and ends with exit status 1.